The face reader benchmark hands out one file per task on the data-parallel pool in whatever order the folder listing gives. So a large font started late can leave one worker finishing a pass alone, and each worker's read buffer grows file by file. The benchmark should read files the same way the real folder scan does after its scheduling change, so its numbers stay comparable to fc-scan and to the scan itself.

Right now the benchmark runs tbb::parallel_for_each over the files, calling reader.read(path) on each. It sizes its default thread count from std::thread::hardware_concurrency. The scan's read_font_files is moving to a shared helper, for_each_largest_first, which stats every file, sorts them by size from largest to smallest (ties keep the given order), and has each worker take the next index from an atomic counter. It passes each file's size to FontFileReader::read, which can then reserve a huge-page buffer up front instead of statting the file again. If the benchmark keeps its own loop, it measures a schedule the scan no longer uses. So I'll call the same helper, giving it a path_of lambda over the files vector and passing the size through to reader.read(files[i], size). I won't copy the sort-and-claim logic into the benchmark.

The helper spawns one task per worker based on tbb::this_task_arena::max_concurrency(). So the default thread count should come from the same place instead of hardware_concurrency, so that it matches what the arena actually runs, and the header include switches to task_arena. The header comment should say "largest files first". A file that can't be statted gets size 0 and is visited last, and read still checks the real size it finds, so a stale size is harmless. The helper's ordering and the read's tolerance of a wrong size get their own tests. The benchmark only needs to keep building and report the same face and byte counts.